When a screen-driven installer test fails partway, its windows stay mapped on the X display and disturb the tests that follow. The test helper should be able to end whatever programs still have windows showing, wait for those windows to go, and report whether they did, so each test starts on a clean screen.

XPerson can click, press keys and wait for windows, but it has no way to clean up after a test. Tests like the new destination-page and browse ones stop on an ASSERT, and the installer's frames or a "Browse for Folder" dialog stay up. The next test's WaitForWindow or Titles().empty() check then sees stale windows. What I want is what a person does with xkill. I walk the root's children with XQueryTree, check each with XGetWindowAttributes, and call XKillClient on those whose map_state is IsViewable. Unmapped windows belong to the server or to helpers, and I leave them alone.

A window can vanish between the query and the kill. So the whole walk runs under IgnoringErrors, and XFree runs only when children is non-null. Afterwards I return WaitUntil on Titles() being empty, so the caller learns whether everything really went. TearDown should EXPECT_TRUE on the result. Because the cleanup now relies on these waits, the 60-second default deadlines are lowered to 20 so a stuck test fails sooner.